The map benchmarks only run at 1,000 and 3,000 pairs. The comment blames the framework re-saving the whole "Pairs" collection at every nested bracket, which made filling a map in one transaction quadratic. Insertion no longer behaves that way, so these small sizes hide how the map actually scales. Please run the insert, lookup and undo benchmarks at 100,000 and 1,000,000 pairs as well, and run the one-insert-per-transaction case at a larger size too. Erasing pairs by key and by value is not benchmarked at all and should be. Since erasure is still quadratic, it should run only at sizes that finish. The comment should explain the limit that remains.

Today registerAll runs every map benchmark, and also insertOnePerTransaction, over arvex::bench::sizes({1000, 3000}). The comment above it says that any change to a map inside a transaction is announced from the collection's own nested bracket, and that "Pairs" is saved again at each level. With insertion now free of that cost, the main loop can go up to 1,000,000. That loop holds insertPair, findValueForKey and the undoInsert variants, and it becomes {1000, 100000, 1000000}. insertOnePerTransaction opens one transaction per pair. I move it to {1000, 100000} rather than up to a million, because a loop with a commit per pair would probably take far too long at that size.

The erase benchmarks, eraseKeyArvex, eraseKeyRaw, eraseValueArvex and eraseValueRaw, are not registered yet. Erasure still destroys each entry in a transaction of its own, nested inside the caller's, so "Pairs" is still copied at each level. Erasing many pairs in one transaction is therefore still quadratic. I could bring them into the main loop, but that would make the large sizes run out of time or memory. Instead they get the loop that keeps {1000, 3000}, and the raw variants run at the same sizes so the comparison is fair. I rewrite the comment so it names erasure as the remaining quadratic case instead of filling.

The comment points to model/README.md, so that file probably needs the same correction and should still be checked. It is also worth confirming that arvex::bench::sizes filters or caps the list the way I expect, so that a quick run does not force the million-pair case. There are no assertions to add. The check is that each registered benchmark finishes at its largest size, and that the erase timings grow in the expected way between 1,000 and 3,000.